The tariff-script host layer (TariffScriptHost, the script reference generator, ScriptFile, ScriptTemplate and the rest) lives in the same tarvex::script namespace as the generic script engine it is built on. So nothing in the code marks which types belong to the reusable engine and which are tariff-specific glue. Engine names like HostCall or ScriptEngine read as if they were part of the host. I want the tariff-script code moved into its own namespace, tarvex::tariffscripts, with every use of engine types qualified. Callers such as the CLI script command must name it by that namespace. Behaviour must not change.

Today this file opens namespace tarvex::script and defines TariffScriptHost, its helper objects (LinesObject, MemoObject, TitledObject) and the helpers linesOf, memoLines, countLines, joinLines and setLines. Because they share the engine's namespace, engine types such as HostObject, HostCall, SystemScope, HostClass, ScriptEngine, SourcePos, CompilerMessage, ScriptType and ScriptNumbers, and the function throwRuntimeError, are all used unqualified. That reads well locally, but it blurs the boundary: someone reading registerHost cannot tell that HostClass comes from the engine while LinesObject is host glue. The tariff layer is really a client of the engine, so it belongs in a sibling namespace, tarvex::tariffscripts.

The cause is only placement. No logic is wrong. The fix is to change the namespace line at the top and the closing comment at the bottom, then qualify each engine identifier with script::. Inside tarvex::tariffscripts, the name script resolves to tarvex::script through the enclosing tarvex namespace, so writing script:: is enough and I do not need the full tarvex::script::.

I could add a using-directive or a set of using-declarations for the engine names at the top of the file instead. That would keep the diff small. But it would bring back exactly the blur I am trying to remove, and in the header a using-directive would leak into every includer. Explicit script:: prefixes keep each engine dependency visible where it is used. That suits a file whose whole job is to wire the two together.

Several spots need care. The lambdas passed to addMethod, addProperty and addRoutine all take HostCall&, including the empty ProcessMessages one, so each parameter type needs the prefix. The free helpers need it too. Member definitions such as compiledScript return const ScriptEngine::CompileResult&, so the qualification has to be on the return type, which is written before the class scope comes into play. The std::make_shared template argument in compiledScript also needs it. Likewise the SourcePos temporaries in RunScript, the CompilerMessage loop variable and the ScriptType pointer. The anonymous-namespace hostVariables table and HostVariable type are local to this file, so they move with it and stay unqualified. RegionalSettings and UserPrompt sit in tarvex proper and still resolve.

Other files have to follow. The header declaring TariffScriptHost gets the same namespace change, and its base class becomes script::HostContext, with qualified members such as m_engine and m_caret. The script-reference generator moves too and qualifies HostRoutine, ParamPassing, SystemScope and the rest. The CLI command switches from script::TariffScriptHost, ScriptFile and ScriptTemplate to tariffscripts::, while script::ScriptNumbers stays under script because it belongs to the engine. I still need to check ScriptFile, ScriptTemplate, the record editor and the tests for remaining script:: references to moved types. Any forward declarations elsewhere also need checking.

Since nothing behavioural changes, the existing tests are the main guard, once their namespace references are updated. They should still confirm a few things. Writeln output and TStrings Add/Delete behave as before, including the "List index out of bounds" error. Readln and ReadValue refuse with "Dialogs are not available here" when there is no prompt. A compile error places the caret at the first error. A compile-only test that names tariffscripts::TariffScriptHost would pin the new spelling.